When a player has no nickname yet, the profile dialog opens as a plain "User Profile" form. It gives no reason, fills the nickname field with a default, and forces a choice of Male or Female. Players should be told that a nickname is needed and why. They should get an empty nickname field, a visible note when the nickname is refused, and the option not to state a gender.

Today ProfileWindow takes only the session and a parent. It always titles itself "User Profile" and checks optFemale_ whenever the stored gender is not "Male", so a blank gender reads as Female. Nothing tells a newcomer why the dialog appeared. I'll give the constructor a Purpose (kEdit or kChooseNickname) instead of adding a separate dialog class, because the form is identical and only the framing differs. For kChooseNickname the dialog gets its own title and a short explanation at the top, and it clears the nickname field when the session still NeedsProfile, so the default name isn't taken as the player's choice.

A third radio button, optNotGiven_, selects itself for any gender other than the male or female constants. An inline labNicknameProblem_ sits under the nickname field, hidden until accept() rejects a name. Every caller of the constructor has to pass a purpose, and main_window.cpp probably needs a look. A test should check the empty field and the explanation in choose mode, the not-given default for an unknown gender, and that the problem label appears on a rejected nickname.